The benchmark file repeats itself. Four places mark keyword files as changed on disk before a timed step, and each one wraps the touch in its own pause and resume of the timer. BM_LoadRtf and BM_LoadPlain also carry the same timed load loop and the same bytes counter, differing only in the folder they enter. This copying invites drift: a new benchmark could forget to pause the timer and end up counting file-touching cost. I want the untimed touch and the shared load loop each stated once, with every benchmark measuring exactly what it measures today.

Right now `touch` only calls `utimensat` on each path and throws a `runtime_error` if that fails. Every caller brackets it with `state.PauseTiming()` and `state.ResumeTiming()` by hand. BM_LoadRtf, BM_LoadPlain, BM_Turn and BM_LearningTurn all repeat that three-line pattern. BM_LoadRtf and BM_LoadPlain go further: after `enter` they are identical, with a Rich `PhraseList`, a loop that touches `Base/Words.Dat` and calls `loadWords`, and a `bytes` counter set from the file size afterwards.

The root of the repetition is that pausing the timer is every caller's job, when it really belongs to touching. So I'll have `touch` take the `benchmark::State&` and do the pause and resume itself, and say in its comment that it is not timed. That turns the two turn benchmarks' guarded blocks into one-line `if (afterOtherCopy) touch(state, ...)`, and a new caller can't forget the pause. I could have added a second wrapper and left the plain `touch` alone. I won't, because nothing in this file calls `touch` outside a timed loop, so the plain form would just be a trap. For the two load benchmarks I'll pull the body after `enter` into a helper, `loadChangedWords`. Each benchmark then keeps only its own `enter` call: BM_LoadPlain appends "/plain" and BM_LoadRtf uses the bare path. The helper works on whatever folder is current, which matches how the code already relies on relative paths after `enter`.

There is one edge case. If `touch` throws, the timer is left paused, because `ResumeTiming` is skipped. That is the same as today, since the callers' resume is skipped too, and the exception aborts the benchmark anyway, so I won't add a guard. The `bytes` counter is still read after the loop from the file in the current folder, so each benchmark reports its own file's size as before. BM_LoadRtfFresh and BM_Save don't touch files, so they stay as they are. I should still grep the rest of the project for any other caller of the old one-argument `touch`; the new signature would break it.

No behaviour is meant to change, so the check is that the benchmarks build and run and report similar numbers. The load benchmarks should still show the cost of a re-read and not the cached fast path. BM_Turn and BM_LearningTurn should differ between the `afterOtherCopy` variants as they did before. The `bytes` counters for the Rich and plain folders should still match their own files.